Little-endian 32-bit (and 16-bit) packing and unpacking is hand-written again and again across client, server, protocol and cipher code, each copy slightly different. We want one shared implementation that all these places use, so the byte order lives in one spot and can't drift.

In this server session file, a file-local WriteU32 writes a uint32 into a span one byte at a time, lowest byte first. LiveMessage uses it to stamp ServerClock() into the first four bytes of the received record. The same loop, or an unrolled version of it, also appears in the protocol header encode/decode, the blowfish block reader, the client status sender, the icon download length and the client data helpers. I'm adding a shared platform little_endian header with LoadLe32, StoreLe32 and StoreLe16. Every copy then calls those instead.

Here the helper takes the span and the value in the same order and writes only the first four bytes, so I can delete WriteU32 and call platform::StoreLe32(record, ServerClock()). The record should already hold at least four bytes, but that is worth checking. Tests should pin down the byte order for values such as 0x01020304, and check round-trips through load and store. They should also confirm that the encoded packet header bytes do not change.